Models under content/ and content_cw/ are not checked for vertex formats that don't match their materials, for inconsistent materials or tint colours across LODs, for duplicate geometry files, for unused textures, or for folder layout. Add these checks to the content validation run so such problems are reported.

Today the step table in ModelValidator::stepTable runs four base steps, then five content-only steps (the ones flagged true). Those are checkDisconnectedLods, checkContentHardpoints, checkTextureProperties, checkMaterialTextureProperties and checkDecorType. The header is getting the new step member functions, each taking a ModelDesc. They only run once they are entries in that table, with the content flag set so objects/ models keep just the base list. The order matters because the driver test pins the exact sequence. checkVertexFormat runs before the LOD check. Materials, identical models, texture use and file structure come next, before the hardpoint step. Atlas properties come after the material texture properties.

checkHavokFiles and compareFileStructureDirectories become protected helpers rather than steps, since derived tools call them directly. The driver test's content list needs updating. Its clean-model fixture probably needs a real material now that material checks run, or it would stop passing cleanly.